Several test helpers and the HTTP benchmark each set up their own loopback socket by hand: create it, bind to port 0, sometimes listen, then read back the port. The copies have drifted. Some check errors and some don't, and the flags differ. I want one shared way to get a bound loopback port and a loopback address so these tools behave the same.

Right now FreeLoopbackPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the port back through getsockname. It ignores every return value, closes the socket and returns the port. Accepts builds its own sockaddr_in for SocketConnect. The same steps appear in CDeadPort, CFullBacklog, CScriptedServer, the fuzz peer and the bench's CDelayServer. The variations are small but real. SOCK_CLOEXEC and SO_REUSEADDR are set in some copies and not others. Only CScriptedServer checks whether bind and listen failed. The backlog also differs: 0, 16, 64, or no listen at all.

I'll move this into a shared loopback header. BindLoopback takes a port out-parameter and a backlog, where -1 means bind only. It returns the fd, with a negative value on failure, which keeps CScriptedServer's throw path working. LoopbackAddress builds the connect address. I'll leave out a test-only class wrapper, because callers need the raw fd for their own lifetimes.

Edge cases. FreeLoopbackPort passes the result straight to close, so the helper's failure value must be safe there. CDeadPort needs a bound socket that is not listening. CFullBacklog needs a backlog of 0. The existing tests should still pin down that connecting to a dead port or a full backlog fails.